At a local-network table, a guest who has joined sees an ordinary hand dealt on their own, because the table always starts a deal. Chat from an earlier game also carries over into the new one. A guest's seat should show a message while it waits for the host's first deal, and every network game should start with an empty chat.

The table surface has no way to put anything in a seat's hand area except cards. DrawHand paints a Hand, and the chat can only grow through AddChatLine. The form's StartGame always calls engine_.NewDeal(false), so a LAN guest, who has to wait for the host, has nothing to show in its place. I'll add DrawHandText. It clears the seat's hand area and that seat's rows_ entry, so no stale card rows are left for hit-testing. Then it paints centred, word-wrapped text in the serif cell font at a scaled size, in yellow so it stands out against the felt. Word wrap matters because the message may be longer than the area is wide.

For chat I'll add ClearChat, which empties chat_. It only redraws and shows the chat area when chatShown_ is set, so a hidden chat panel isn't painted over the table. A test should check that the seat's rows are empty after the text is drawn, so hit-testing finds no card there. It should also check that clearing the chat while it is hidden leaves the area undrawn.